The service's log is not dependable when things go wrong. When the disk fills, a write can stop partway through, leaving a broken line in the file, and lines that are dropped leave no trace. When the log directory or file cannot be set up at start, the reason is not reported anywhere useful. Log and dump files also hold patient data, so they should be readable and writable only by their owner.

Right now the log state holds a QFile plus a QTextStream. A write that the disk cuts short can leave part of a line at the end of the file, and after that the stream has no good way to recover. I'm replacing both with a raw descriptor opened with O_APPEND, O_NOFOLLOW and O_CLOEXEC and mode logFilePermissions (0600). Before each write I note the end offset. If a write fails after some bytes have already gone out, I ftruncate back to that offset so the file never ends in a fragment. I keep a lostLines count and a reopen flag, so the next line reopens the path, since the old descriptor may be the broken part. The first line that succeeds after a gap is preceded by the WARNING "Log lines were lost: `N' lines could not be written.". If a day roll-over fails and leaves no descriptor, lines are counted as lost until a file opens. I'm documenting this contract in the header.

On set-up, the log can't hold its own failure. So setLogDirectory and openLogFile take an optional LogSetUpFailure that carries a message plus systemErrorText for errno, and the caller passes it to reportStartUpError, which writes an ERROR line in the log's form to standard error. Defaulting the parameter to nullptr keeps existing callers compiling, but the start-up path probably needs updating so it actually uses the new parameter. Dump files should get the same 0600 mode, and that code still needs a look. Tests should start the service with a file where the log directory belongs, and with a read-only file system when running as root, and check the ERROR line on standard error.